The item dialogs expose their controls to the tests under terse, Portuguese-abbreviated names such as gri1, nav1, chkSalFix, radUnidFixo, edtMesInicial, btnAutoPreenchimento, btnOk and btnCancelar. These names are hard to read and inconsistent with the rest of the code. Anyone writing or reading a test has to decode them before they can follow what is being checked. The controls should carry plain, descriptive English names, and every test that reaches into the dialogs should use those names. The dialogs' behaviour must stay exactly as it is today.

The salary dialog tests drive SalaryDialog, SalaryHistoryDialog and SalaryPeriodFillDialog through their public member widgets. Today they reach gri1 for the grid and nav1 for the record navigator. They use chkSalFix, chkSalVar and chkDifSal for the checkboxes and radUnidFixo and radUnidade for the unit radio groups. The period fill dialog is reached through edtMesInicial, edtAnoInicial, edtMesFinal, edtAnoFinal, edtFixo, edtParadigma and edtVariavel. The buttons are btnOk, btnCancelar and btnAutoPreenchimento. The grid and navigator come from ItemGrid.h and RecordNavigator.h, the other data widgets from a single "ui/widgets/DataControls.h" include.

The need is readability. I am renaming the members in the dialog headers to descriptive names. The salary tests then use grid, navigator, fixedSalaryBox, variableSalaryBox and salaryDifferenceBox. The unit groups become fixedSalaryUnitGroup and paradigmUnitGroup, with paradigmUnitGroup mapped from radUnidade. The fill dialog members become initialMonthBox, initialYearEdit, finalMonthBox, finalYearEdit, fixedPartEdit, paradigmEdit and variablePartEdit, and the buttons become fillPeriodButton, okButton and cancelButton.

Once the members are renamed, every test touching them must follow, or the tests stop compiling. That covers this file plus the other dialog tests. Those include the period and credits tests (salaryBox, grid), the thirteenth and vacation tests (grid, okButton) and the schedule calculator tests (nightStartEdit, workedHoursBoxes, computeButton and so on).

The same sweep also splits the control header, since the widget classes now live in their own headers. This file therefore includes DataCheckBox.h, DataRadioGroup.h, MonthComboBox.h and YearEdit.h in place of DataControls.h. Each test file includes only the widget headers it actually uses. The credits and period test, for example, needs DataCheckBox, MonthComboBox and YearEdit but not DataRadioGroup.

I considered keeping the old names as aliases or reference members during a transition. That would leave two names for one widget and would not remove the confusion, so a clean rename is better. The tests are the only external consumers I know of. I still need to grep the project for any remaining gri1, btnOk or edt… uses, such as in other dialogs or in the dialog sources.

Some edge cases need care. periodFillRefusesBadPeriods builds an array of the four period controls and checks that focus landed on the expected one or on its child. Its order must stay initial month, initial year, final month, final year, matching the typed period list in TypePeriod and ShownPeriod. In the history dialog, mapping radUnidade to paradigmUnitGroup is the one rename that carries meaning. I should confirm in the dialog that the group really controls the paradigm unit before I commit to that name.

No behaviour is meant to change, so the existing assertions pin it down unchanged. These include:
- window titles, the row counts of 22 and 2, and cell texts like "1.000,00"
- the "V" and "M" unit values
- the infos and error messages
- the focus checks, and that nothing is stored before OK and Cancel leaves the stored rows untouched

If everything compiles and these pass with only the identifiers swapped, the rename is complete.